The test helper that builds reference PNGs always uses libpng's default compression level. The PNG writer now promises byte-for-byte the same output as libpng for a given level. To check that at levels 0 through 9, tests need reference PNGs written at a chosen zlib level.

Today pngBytes sets up a libpng write struct, installs a write function that appends to a std::string, and writes the IHDR and rows. It never touches the compression level, so every reference file comes out at libpng's default. The PNG writer's header now says its output matches libpng exactly, with libpng's default settings, for the same pixels and level. A test can only check that claim if the reference is built at the same level. I'll add a trailing compressionLevel parameter that defaults to -1. I make it a trailing default so existing callers, including those that pass a palette, keep compiling and keep getting the same bytes.

When the level is non-negative I call png_set_compression_level, and I do it before png_set_IHDR. I keep -1 to mean libpng's own default rather than passing it on, because I'd rather not rely on libpng accepting -1. The declaration's comment and the definition's signature both need the new parameter. Tests should compare writePngFile output, for both the contiguous and strided overloads, against pngBytes at several levels including 0 and 9, for RGB and RGBA.